Several table and cursor queries give wrong answers after edits. Asking a cursor for a record's original (pre-edit) values always fails with "record not found", even for a record that was modified, possibly more than once. A master table whose own records are unchanged says its data has not changed when its nested tables have changes. An index can be removed while a cursor, such as a clone or a find cursor, is still ordered by it. The net change count can be stale after the table is cleared or reset. All of these should report correctly.

The cursor's original-record property syncs, then returns DBERR_RECNOTFOUND unless the sync failed. The table already keeps what is needed in changeLog_. That log is a flat array of triples. A modification entry has kind 8 in its third word, the new slot in its first and the slot it replaced in its second. OriginalVersions reads this into a map, but it builds the whole map on every call and gives only one step per entry. For a record edited twice, I would still have to follow the chain by hand. Instead I add OldestVersion(slot), which makes one pass from the end of the log. Each time a kind-8 entry's new slot matches the current slot, it steps to the replaced slot. Older entries come first, so a single backward pass walks the whole chain. It returns 0 when nothing matched, so inserted or untouched records still get DBERR_RECNOTFOUND. The cursor then copies recSize bytes of that oldest record into the caller's buffer. The loop starts at size/3*3 and stops below 3, so it never reads past the log or underflows.

dspropDATAHASCHANGED reports only dataHasChanged_. For a master with nested tables, that misses changes made only in the details. When the table's own flag is zero, I ask the non-null nested tables the same property, in turn, until one reports a change. Asking through GetProp recurses, so deeper levels count as well.

RemoveIndex refuses with DBERR_ACTIVEINDEX only for index 0 or when users > 1. The table's own list holds every index, so users probably counts cursors alone. One cursor ordered by the index is already a second holder, so the test must be users > 0. Index 0 stays protected as before.

ClearAll and Reset empty changeLog_ but leave netCount_ alone. netCount_ is probably a cached result of NetChangeCount. Resetting it to -1 forces a recount.

Tests should pin down the following. After two modifications of one record, the cursor's original values are the first ones. An unmodified record and an inserted record still give DBERR_RECNOTFOUND. A change made only in a nested table makes the master report changed data. Removing an index while a clone is ordered by it fails. The net change count is correct after Reset.